The section dialog's export only writes its Surfer 7 grids when the main window has connected a receiver to a signal. With no receiver, every grid is quietly listed as failed. Grid writing should not depend on that wiring. The export should write its grids directly and still report each failure in the program's language, in one message. The tests need to follow.

Today HorizontalSliceDialog emits a saveSRF signal, and MainWindow::saveSRF does the writing and returns why it failed, or an empty string on success. on_saveSlice_clicked checks receivers(SIGNAL(saveSRF(...))) > 0 before trying. Without a connection, every non-empty grid goes into `failed`. The wiring uses string-based SIGNAL/SLOT connections, so a typo in a signature is only caught at run time. I will make the dialog call write_surfer7_grid from formats/surfer_grid.h itself. That removes the saveSRF signal from the dialog and the slot from MainWindow. The unused saveBLN signal can go as well. I'll also move the remaining connections to the function-pointer form so the compiler checks them.

In the test, sectionGrid no longer needs a MainWindow. The first case checks that write_surfer7_grid(...).ok() holds and that read_surfer_grid gets the grid back. The second case uses a one-row field. The write must fail, leave no file behind, and raise no note through FakeInteraction. The text that CodecStatus::message(1) gives must still say "1 row(s) and 5 column(s)". That pins down that the writer's status carries the reason, and that the writer hands it back without popping up a message of its own.